When I print a JPEG from the command line with --print, the program first decodes the whole file just to check it, and only then cuts and prints the sheets. On a large picture that wait is wasted, because the sheets need only the picture's size. The check should run alongside the cutting instead. A broken or truncated JPEG must still never produce a written file or a sent print job.

Today Bildpruefen decodes a JPEG in full to check it, keeps only its size in m_NurGeprueft, and leaves Bild null. Drucken later either passes the JPEG bytes straight to the printer or decodes the pixels again. The command line's runPrint waits for that whole first check before it does anything. I want Bildpruefen to accept an ImHintergrund flag. When the flag is set and TPictureLoader::JpegGroesse can read a size from the header, the poster takes over that size right away. A std::async task then runs the full check, storing its percent progress in an atomic int. JpegGroesse has to refuse non-JPEG suffixes first, so other formats still take the old path. Because the check now runs in the background, the print has to wait for it before writing or sending. I'll pass Drucken a callback to PrSet->Drucken that calls PruefungAbwarten. I'm doing it this way, rather than waiting up front, because waiting up front would undo the whole point.

PruefungAbwarten shows the check's progress while it waits, then calls get(), which rethrows the check's EPosterError once. If the checked size differs from the header's size while Bild is still null, it throws too. BildVollstaendigLaden waits for the check as well. A check that is still running must not outlive the poster or survive a new load, so PruefungVerwerfen waits on it and drops it. It is called from the destructor, from Bildladen and from Bildpruefen. The lambda captures this, so that wait is required. laden and runPrint need to pass the flag through. A test should print a truncated JPEG on one sheet, where the job would carry the raw bytes, and expect exit code 1 with no new job. It should then print the intact file and expect a job to go out.